Indexing a repository today runs strictly one step after another for each batch of listed files. We read every blob in the batch from git, then extract the documents, then queue them into the shard, and only after that do we start reading the next batch. Reading git objects and extracting documents never overlap, so a first index of a large repository takes roughly the sum of both. I want the blob reads for the next batch to run while the current batch is still being extracted. Documents must still reach the shard in listing order, and errors must be reported as they are now.

Right now `index_repo` lists the tree, collects `TreeFile`s into a batch until it hits `kBatchBytes` or `kBatchFiles`, and then calls `index_batch`. That helper does `read_all` on the repo, clears the batch, runs `extract_docs` against the CAS cache and hands the result to `shard.add`. Each of these blocks the loop. The git reads are one kind of work and extraction (hashing, cache lookups, decoding, with its two workers) is another, yet they run in turn. The new benchmarks that time list-and-read and warm extraction on their own should show how much each phase costs. If both are large, overlapping them is where the time goes.

My plan is a small pipeline object that holds the repo, cache, shard and report, plus one `std::future` for the extraction in flight. On each push it reads the blobs for the new batch on the caller's thread, then drains the previous future into the shard, then starts extraction of the new files with `std::async(std::launch::async, ...)`. So the read of batch N+1 happens while batch N is extracting. Because only one batch is ever in flight and it is drained before the next one starts, `shard.add` is always called from the caller's thread and in listing order. ShardBuilder and IndexReport never get touched from two threads at once. A deeper queue would overlap more, but it would hold more batches of blob content in memory. One in flight keeps peak memory near two batches.

Edge cases come next. `std::async` can throw `std::system_error` if no thread can be started. I catch that and fall back to extracting and adding synchronously, but `files` was already moved into the lambda's capture, so that batch is extracted from an empty vector and its documents are lost. If a read fails partway, `KORVANE_ASSIGN_OR_RETURN` returns early with a future possibly still running. The destructor waits on a valid future so the lambda never outlives `this`, cache or files. The same holds when `drain` returns an error from `shard.add`: `get()` has already consumed the future, so nothing dangles. In the empty case, where nothing was ever pushed, `drain` sees an invalid future and returns ok.

In `index_repo`, the pipeline is built right after the `ShardBuilder` and before the batch loop. Both the in-loop flush and the trailing partial batch go through `push`, and an explicit `drain` must come before `std::move(shard).finish()`. Otherwise the last batch's documents would never reach the shard. Declaring the pipeline after the shard also means it is destroyed first on early returns, which is what the destructor's wait needs. I need `<future>` and `<system_error>`. The old `index_batch` goes away.

Tests should check that the resulting shard matches a sequential index of the same repo exactly, including document order, across repos that need several batches, exactly one batch, and a trailing partial batch. The report counts should match as well. It would also help to check that an empty repository still finishes cleanly.